The shared UI compatibility header is cluttered and unclear. It defines the modal dialog result codes and the RGB helper itself, when those belong with the other window types. Its string helpers, ToQString and FromQString, do not say which encoding they convert. GetDlgCtrlID and SetDlgCtrlID read like the Win32 calls they only imitate. The helpers should have descriptive names and be used the same way throughout, without changing behaviour.

The header now declares IDOK and IDCANCEL as its own constants and defines RGB as a wrapper around qRgb, next to the string helpers and the control-ID accessors. I'm moving the window constants out and including the window-types header in their place, so anything that uses IDOK, IDCANCEL or RGB through this header still compiles. I'm not copying them over by hand, because a second definition risks a clash. ToQString only wraps QString::fromUtf16, so I'm calling it QStringFromUtf16, and FromQString becomes Utf16FromQString. GetDlgCtrlID and SetDlgCtrlID become GetDlgItemId and SetDlgItemId, which fits FindDlgItem. I'm keeping the function bodies and the "dlgCtrlId" property key as they are, so IDs already stored on widgets still resolve.

This is a pure rename, so every caller has to change together. That covers the dialog-template builder here (CreateControl, DialogFont, CreateDialogControls), the property grid, the menu text helper, the property sheet and page, and the DDX_Text exchange. Any other callers still need a grep, because a leftover call will simply fail to compile. I'm not keeping the old names as aliases, because then both spellings would spread. The build is the main check. A small test should also confirm that SetDlgItemId followed by FindDlgItem and GetDlgItemId returns the same widget and ID. Another should confirm that a UTF-16 string with non-ASCII characters survives a round trip through both string helpers.